When a tied group's joint solve fails, the diffusion and arithmetic passes fall back to updating its members one by one, but convergence is still judged the way it was decided at the start of the pass. If no unit's κ was above 0.5, a failed group is then settled on its largest change. Node-by-node sweeps of a tied group make small changes while the group is still far out of balance, so the pass can report convergence too early. Once a joint solve has failed, each node should be judged by its own corrections, in every place that makes this choice.

Today SFBKTS takes `per_node = !TIED.loose()` once, before the loop. SFWBKT does the same, and FSTARH uses `!TIED.arithmetic_loose()`. The flag is passed into `joint_forward_backward` or `joint_arithmetic`. When that call returns a negative value, the caller walks the group's members itself, filtering by `is_diffusion` or `is_arithmetic`, and updates each one. In SFBKTS, a loose unit that failed is then settled on `largest` against RELXCA and can set TFLAGS. That is the fault. A fallback sweep of a tied group takes off only a sliver of the imbalance per node, so a small `largest` says nothing about whether the group is balanced. Nothing in the pass learns that the joint solve failed.

I want the failure to decide how the pass is judged. The cleanest place to record it is inside TiedPasses. It holds the groups and the NodeStop objects, and can run both the joint attempt and the member fallback. So I give it `solve(g, joint, each)` and `solve_arithmetic`, plus `per_node()` and `arithmetic_per_node()`, which report either a κ above 0.5 or a recorded failure. The callers ask for the mode at each use instead of caching it. I could keep a local bool and set it when the joint call returns negative. But then SFBKTS, SFWBKT and FSTARH, and FLTNMT's choice to copy TEMP into TMACRO, would each have to repeat the same bookkeeping. SFWBKT already had to reset its local after `rebuild_held_fluid`, and a per-call answer makes that reset unnecessary.

The fallback no longer filters members itself, so `solve` must skip members that are not diffusion or arithmetic right now. A failure partway through a pass raises an edge case: nodes visited earlier in that pass were not noted in the stop. How `judge_all` treats nodes that were never noted still needs a look. Whether a recorded failure persists across passes or until `open` also needs a check against the "once its matrix could not be solved" wording. `joint_forward_backward` and `joint_arithmetic` lose their per_node parameter. The FSTARH overload without TiedPasses goes, so any remaining callers of it probably need moving over.

A test should build a group whose joint matrix is singular while every unit's κ stays at or below 0.5. It should check three things: the pass is judged per node rather than on RELXCC or `largest`, no TFLAGS is set from the fallback change alone, and FLTNMT starts TMACRO from TEMP. The arithmetic path needs the same test, and one where every joint solve succeeds should show no change in behaviour.